A child we spawn should start with the signal dispositions a shell would give it. It should not run our handlers, and it should not inherit the SIGPIPE and SIGXFSZ ignores that only this process sets. Any signal that was already ignored when we were started, as under nohup, should stay ignored in the child, as a shell leaves it.

After the dup2 and chdir steps, the child sets up a sigaction with SIG_DFL and an empty mask and resets signals with it. The current comment states the rule loosely, as every signal at its default apart from the ignored ones, with SIGPIPE and SIGXFSZ mentioned alongside. I believe the reset covers more than the signals we actually take over. If so, a signal the parent was started with ignored comes back to default in the child, which a shell would not do. I want the reset limited to two groups: the signals this process installs handlers for, plus SIGPIPE and SIGXFSZ.

Everything else stays as inherited. So the child needs the list of caught signals, and I probably want a std::find over it, which is why <algorithm> comes in. This runs between fork and exec, so it must not allocate. The list therefore has to be fixed before the fork, and the lookup must only read it. I am rewording the comment to state the new rule. A test should start the parent with some uncaught signal ignored and check that a spawned child still ignores it. It should also check that SIGPIPE, SIGXFSZ and a signal we catch are all at their defaults in the child.